The block encoder's hottest paths do more arithmetic than they should. Every byte or word the block writer emits is addressed as the buffer base plus a stored offset, and the count of matching bytes between two 64-bit words is derived with a signed division. Both happen once or more per emitted item or per match probe, so they add up on large inputs. I want these paths to compile to leaner code, with no change at all to the encoded output or to the lengths the writer reports, so existing data and decoders are unaffected.

Right now BlockWriter keeps its write position y_ and the position of the current control word z_ as std::size_t offsets from d_. They start at 3 and 1, because byte 0 holds kCodedBlock and bytes 1–2 hold the first control word. Every store, whether in literal, reference, the branch-free choice between literal and reference, run or nextGroup, goes through d_[y_], d_ + y_ or d_ + z_. In a tight loop the compiler has to keep both the base and the index live and add them on each access. Separately, sharedBytes takes the int from countr_zero or countl_zero and divides it by 8 as a signed value. That forces the usual sign-correction sequence before the shift, even though the bit count can never be negative.

For sharedBytes the fix is small. I cast the bit count to unsigned before dividing, so the division becomes a plain shift. The result is the same for every possible input: the count lies between 0 and 64, and when the words are equal (diff is zero) it still gives 8.

For the writer, I could try to coax the compiler with restrict-style hints or by caching d_ + y_ in locals. But the natural representation is simply to hold y_ and z_ as pointers into the buffer, initialised to d + 3 and d + 1 in the explicit constructor. Stores then go straight through y_, putWord takes y_ or z_ directly, and advancing stays the same pointer increment by 1, 2 or 4. size() becomes y_ - d_ cast to size_t, and finish() returns size() rather than a raw member. The emitted bytes are unchanged, including the masked write in the combined literal/reference path, where both y_[0] and y_[1] are written and y_ then moves by 1 plus the pick bit.

One edge case needs care. A default-constructed BlockWriter now has d_, y_ and z_ all null, so size() returns 0 where it used to return 3. I need to check whether any caller reads size() or items() on a default-constructed writer before assigning a real one. I expect none does, since nothing can be written without a buffer. Copying or assigning a writer still works, because the pointers refer into the same caller-owned buffer as d_ did before. Callers that compare size() against a buffer limit keep getting the same numbers.

Tests should check that the compressed output is byte-for-byte identical on a varied corpus of literals, references, runs and several full control-word groups. They should also check that size() is 3 right after constructing on a buffer and grows by the expected amount for each item kind, and that finish() returns the same total as before. For sharedBytes, a test should cover a differing byte at each of the eight positions, plus the equal-words case returning 8.